The host has no single way to tell the loaded plug-ins what is happening at each stage of the station's life. That covers startup, settings loaded, a new well about to start, a bus reading arriving, values converted, calculations done, and output about to go to consoles and indicators. Each broadcast should reach every plug-in in order, under the system lock, and one plug-in that throws must not stop the rest. Plug-ins should hear finalize before teardown, and they and the host should read the current operation from one agreed place.

Today System keeps a plugin manager, plugins_, and after_work already walks it with for_each to stop registration. Nothing on System fans out the other lifecycle events, though: init, after_config_loaded, before_new_pore, adc_data, data, data_calc_completed, prepare_indy_data and finalize. The station's current_operation callback builds its answer inline from data_storage_. free_objects tears things down with no plug-in finalize step. I am relying on the manager's for_each being the shielded broadcast that logs a throwing plug-in and carries on. I should check that against its implementation before I lean on it.

I will add one public method per event. Each takes sys_lock_obj() and forwards through for_each. That keeps the locking and error-shielding rules in one place, so the host does not reach into the manager itself. For the two events that carry data, hardware::CommIncomData and CommOutData only need forward declarations in the header, plus <map> for the device-type map. unload_plugins sends finalize and then calls free(). free_objects calls it first, guarded by plugins_, so plug-ins finalize while storage and the error log still exist. I should check that the lock is not already held on that teardown path, and that sys_lock_obj is recursive if it is. Whether free() leaves plugins_ usable by later for_each calls also needs a look.

effective_operation centralises the operation lookup, and station.current_operation now delegates to it. It keeps the null check, because a plug-in may call in while data_storage_ is already gone. Tests should pin down the following. Every plug-in receives each event in index order. A throwing plug-in is logged and the others still run. finalize reaches every plug-in before unload, whether the host calls unload_plugins itself or leaves it to destruction. effective_operation returns the default item when storage is absent.